Entry selection and export code, including the entry chooser, CSV and XML export, the HTML report page, summaries and sorting, still requires the per-kind TimeEntryDatabase or ExpenseDatabase handles. The rest of the code works against the single record store. These functions should take the record store directly, so callers no longer keep separate per-database objects around.

At present this header pulls in store/Databases.h only so that forEachChosenEntry can take a TimeEntryDatabase&. Its definition just builds TimeEntries(db) and calls forEachInRange between criteriaStart and criteriaEnd. The same pattern runs through EntryFilter::compare, XmlExport::write, the report page writers, the CSV exporters and the summary functions. TimeEntryRecords even keeps a second constructor and an m_db fallback for the old handle. Since TimeEntries evidently wraps a store already, I can switch the parameter to RecordStore& and forward-declare the class, with no include needed. That also cuts header coupling.

The alternative, overloading on both types, would keep the duplication alive, so I'll replace the old signatures outright. InvoiceDetails can no longer point at an ExpenseDatabase, so it becomes a withExpenses flag read from the same store. Every caller needs updating, and each .cpp that now sees only the forward declaration probably needs its own include. A test should check that forEachChosenEntry on a store still visits entries in date order within the criteria window and stops when visit returns false.